I want to make row decoding cheaper: stop building and moving temporary values for every field, and convert a date-like value to another date kind without rebuilding it. This must not change anything users see. Today no test guards two behaviours such work could break. A timestamp column mapped to a time field must report the Time value type and still keep its date. CHAR columns must come back with trailing blanks trimmed through a query but padded to full width through a table, while VARCHAR keeps its trailing blanks. Both need to be pinned on every server the suite runs against.

In convertMappedValue, the ToTime and ToDate cases rebuild the value every time. They call Value::timeFromMsecs or Value::dateFromMsecs on v.toMsecs() and assign the result back. Those factories, toMsecs, decimal, and the decimal accessors are all out-of-line calls. That is a lot of work per field for a value whose bits do not change. I plan to make these small accessors inline and give decoders in-place ways to overwrite a Value. When a value is already date-like, the mapping will only change its kind and leave the milliseconds alone.

The risk is a silent change in behaviour. With a shortcut like "already date-like, so leave it", a TIMESTAMP read into a time field could keep reporting DateTime. The old path always produced a Time value. The existing test, NumericIsReadExactlyAndTimestampsKeepTheirDate, checks the field's dataType and asDateTime, and neither catches that case. So I am adding a check that the TS field's value().type() is ValueType::Time, next to the existing check that the date survives.

The other path this work touches is text. The same switch has a TrimRight mapping. If a fast string path skips the mapping, or applies it too widely, CHAR trimming breaks. From the tests' point of view, a query reads CHAR trimmed and a table reads it padded to the declared width. Nothing currently checks that split, so I am writing FixedLengthTextIsTrimmedByQueriesAndKeptByTables. It creates a CHAR(4) and a VARCHAR(4) column, fills them through parameters, reads them with both a TVZQuery and a TVZTable, and compares the results case by case.

The cases cover the edges. "ab" reads as "ab" through the query and "ab  " through the table. An empty string reads as "" through the query and four blanks through the table. A leading blank " a" has to survive, because only trailing blanks are trimmed. An inner blank "a b" must not be touched. A full-width "abcd" stays as it is. A null must stay null through the query, not become an empty string. For the null row I only check the query side. Every row also stores "x " in the VARCHAR column, and the query must return it with its trailing blank, so trimming does not spread to variable-length text. I compare whole Values, not just asString, so a change of type would also fail.

The test uses VZ_REQUIRE_DB and runs under TEST_P, so it covers each configured server. Because the dialects differ in how they pad CHAR, running it on each one matters. SCOPED_TRACE on the row id makes any failure point to its case. The table side uses locate on ID, so it does not depend on the table's row order. The query side uses ORDER BY ID. Beyond these tests, convertMappedValue's ToTime and ToDate also need to keep their fallback for values that are not date-like.